Downloading from the instrument writes straight into the open document while the transfer is still running. When a download is refused, fails, is cancelled or is never confirmed, the document is left changed anyway: it is marked as holding the chosen kind of data, or its title has moved. A completed results download also keeps logging blocks left over from before. The open document should change only when a download completes, and then it should be replaced by exactly what the instrument sent. A Cancel during a wait should take effect at once.

Today `DownloadEngine` is built with the `DocumentWorkspace` and keeps `doc_` as a reference to `workspace.Doc()`. `Run()` fills that document as pages arrive and sets `ResultsDataLoaded` or `LoggerDataLoaded` along the way. The tests record the effects. After a refusal, the flag for the chosen memory reads true even though nothing was loaded. After a cancel, `LoggerDataLoaded` is still true. When the memory choice is not confirmed, the title's file part is set. A results download leaves `LoggerBlocks` at whatever size it had before. The two flags are separate booleans, so one document can claim both kinds, or a half-filled one.

The cause is that the engine has no document of its own: every write lands on the live one. I could snapshot the document before a run and restore it on every early exit, but there are many exits: refusal, lost link, cancel, a declined show list and Busy. Each would need its own restore. Instead, `Run` takes a `Document&` to fill, and the engine stops knowing about the workspace at all. A separate step that asks the workspace to install the new document runs only when the outcome is Completed. That is probably what the "not saved" question already guards, so the order is: ask, download into a fresh document, then install. `ConvertBlockToResults` and `ConvertSamplesToResults` get the same treatment. They return a new document together with the outcome and leave the logging document untouched.

The two booleans become one document kind. `ResultsDataLoaded()` and `LoggerDataLoaded()` remain as questions asked of that kind, so a document is results, logging or nothing, never both. Fixtures that used to set a flag now set the kind, and shell tests install a downloaded document through the same path production uses.

The engine's own mechanics change too. `running_` becomes an atomic, and `Run` claims it with an exchange. The re-entry it guards against comes from event pumping during waits, and a nested call now needs its own document to pass in. `Pause` used to sleep in 10 ms slices on the steady clock and did not check for a cancel at all. It now waits on an injected clock against a cancel signal, so the engine's `Cancel` wakes the wait at once. A cancel that reaches only the link is still noticed between slices. The signal is cleared at the start of each run, so an old cancel cannot stop a new one. `FetchPage` checks the engine's cancel state rather than the link's. The injected clock also keeps tests away from wall time.

Some cases need care. A Yes whose save fails must still keep the document and never open the port. An unconfirmed memory choice opens the port once but must leave the kind and the title alone. Cancelling the show list still asks `msgNotSaved_70` before anything is dropped. After a failure or cancel, `DocNotSaved` stays false and the table and transfer box stay hidden. Callers outside this file that constructed the engine with a workspace, or read the flags as fields, all have to move, and each one needs a look.

The tests should go through a helper that runs the engine and installs on success. They should pin down four things. After a refusal or cancel, the kind stays None. After an unconfirmed choice, the title is unchanged. After a results download, `LoggerBlocks` is empty, because the new document holds only what was downloaded. A nested start returns Busy while the outer run completes.